When the encoder front starts ffmpeg on a user's file, nothing bounds how much memory that ffmpeg may take. A few hostile bytes can make it ask for gigabytes and exhaust the machine. A file like that should fail its own row, while any real conversion still has room to run.

Today RunChild installs its signal actions, forks, and in the child sets PR_SET_PDEATHSIG with a check that the parent is still alive. It then restores the signal mask and calls execv on ffmpeg. The child inherits whatever resource limits the front has, usually none, so a crafted file that states millions of samples can drive ffmpeg's allocations as high as it likes. The probe helper and the remuxer can cap FFmpeg's block size with av_max_alloc in their own process. That is not possible for an external ffmpeg binary. An address-space rlimit set in the child before exec is the lever that survives exec. So I use the shared MediaOpen helpers: EncoderAddressSpace for the size and LimitAddressSpace to apply it.

I compute the limit before fork, so the child adds only the setrlimit call between fork and exec, which is the minimal async-signal-safe work. I apply it after the death-signal check and before exec. The size has to leave headroom for real encodes, and it probably needs to scale with thread count. A test should run a fake ffmpeg that prints "Max address space" from /proc/self/limits and check that the value grows with the processor count. It should skip under AddressSanitizer, where the front sets no limit.